Tests of the plug-in cannot exercise a long-running query that the user cancels. The plug-in is gaining the ability to keep its window responsive and stop a slow statement through a database's progress reporting. The test helpers need a fake database that behaves like the bundled backends, so the cancel and keep-responsive paths can be checked without a real database.

The test header has a RecordingDatabase that answers statements from configured rules right away. It never reports progress, so any plug-in code that looks for the Cancellable interface through dynamic_cast finds nothing in tests. I add a subclass that also implements Cancellable. In executeWithProgress, a statement containing a chosen fragment loops, calling the progress callback about every millisecond, and throws StatementCancelled when the callback returns false. Otherwise it falls through to the ordinary execute, so all the recorded rules still apply. Subclassing keeps existing tests untouched; making RecordingDatabase itself Cancellable would change every test's behaviour.

A negative duration means it runs until cancelled, which pins down "the user stopped it". A positive duration lets a slow statement finish normally, so a test can check that the answer still arrives after progress was asked. The progressCalls counter lets tests assert that the callback was asked at all. Statements without the fragment skip the loop and never call progress, which matches the interface's allowance that short statements may not report. Exceptions thrown by the callback simply propagate. The header needs chrono and thread.